A movable panel dragged entirely outside its parent can never be reached again, because showing it again leaves it off-screen. Other code also cannot tell when the user drags a panel or double-clicks its title. Clicking a panel hides its follower panel behind it. Lost panels should reappear where they can be reached, and drags and title double-clicks should be observable.

Right now showInFront just calls show() and raise(). If the user has dragged a panel completely outside its parent's rect, it stays out there and the user cannot get it back. I'll check whether parentWidget()'s rect intersects the panel's geometry and move it to (0, 0) if it doesn't. A partial overlap stays where it is, since part of it can still be grabbed. The eventFilter handles MouseButtonPress but not MouseButtonDblClick. It should also treat MouseButtonDblClick as a drag start and emit a titleDoubleClicked signal. On either press, it should raise m_follower when that follower is visible, so the status report isn't left behind the tree panel. dragTo should emit moved() after the follower is repositioned. To do that I need a Q_SIGNALS section. I'll also clean up the shadowing local x in dragTo.

TimerMove is a raw pointer in a static singleton, and the timer is parented to the application. If the application object is destroyed first, the singleton keeps a dangling pointer and the null check in instance() cannot see it. A QPointer clears itself when the timer dies, so the check becomes meaningful. Tests should pin down several things. A panel moved fully off its parent should return to (0, 0) on showInFront, and a partly visible one should stay put. A double-click should emit titleDoubleClicked. A drag should emit moved and leave the follower raised.